Animations in the app, such as the smooth scroll to the newest message in a ticket's conversation, ignore the user's preference for reduced motion. People who turn off animations for comfort or accessibility should get instant jumps and state changes rather than animated transitions.

Right now TicketDetailPage::scrollToEnd always builds a QPropertyAnimation on the vertical scroll bar's "value". It runs for kScrollAnimationMs with an OutCubic curve, so the thread glides to the bottom whatever the user has asked for. The same pattern shows up elsewhere: the theme switch grabs a snapshot of the window to cross-fade, and the clipboard chip's HoverFade animates opacity. So I want one shared helper, Motion::reduced() in gui/common/motion.h, that every animated spot checks, instead of each widget reading the setting itself.

In scrollToEnd the reduced path calls bar->setValue(bar->maximum()) and returns early, so no animation object is ever made. The end position stays the same and only the transition goes away. If the layout has not settled yet, maximum() may still be stale, which is a risk the animated path probably has too. A test should turn reduced motion on and check that the bar sits at maximum() right after the call, with no animation child attached to the bar. With reduced motion off, the animated behaviour should be unchanged.